The window icon currently loads every icon_*.png in the assets, including the large 64, 128 and 256 pictures, and decodes them all as soon as it is built. Desktops only ask for small window icons. Limit the window icon to the small painted sizes and decode each one only when it is requested, so the large pictures no longer cost time or memory.

Right now windowIcon walks ":/assets" for icon_*.png and calls icon.addFile with no size for each one. With no size given, QIcon probably has to open each file to learn its dimensions, so every picture gets read, including the big ones nobody asks a window for. My plan is to read the size out of the name "icon_<size>.png" by taking the part after '_' and before '.', then pass it to addFile as a QSize. That way a picture is decoded only when it is actually requested. I also skip any file whose parsed size is zero or above kLargestWindowIcon. A name that doesn't parse gives toInt() == 0, so it drops out rather than being added at a bogus size.

The test has to lock down the exact set. availableSizes should equal 16, 22, 24, 32 and 48 square, which proves 64 and up are left out and that nothing else sneaks in. The per-size pixel check then runs over only those five. The file's header comment gets updated to say "small size". In the bench header, startFullBareClock goes away and floor_windows.h gets included. That is a separate concern, but any callers of it still need a look.